The draw-count benchmark reports 0 draws and 0 tile draws when the GL draw wrappers never see a call, for example when they are not hooked in. Those zeros look like real measurements. When nothing was counted, those two figures should show as missing instead.

Today `countDraws` takes the `glDraws` delta around `application->frame()` and reports it as `.draws`. It then takes a second delta around `world()->map->drawTiles()` as `.tile_draws`. If the wrappers that bump `glDraws` are not in effect, both deltas are 0 and look like genuine results. A real frame probably always issues some draw, since the interface layer is drawn every time and the kept world is shown by drawing too. So a zero frame count most likely means the counter is blind, not that nothing was drawn.

I'll measure both deltas from the one `before` value first and report afterwards. When the frame count is not positive, both `.draws` and `.tile_draws` become `std::nan("")`, which needs `<cmath>`. The tile count is also treated as unknown then, because a counter that missed the whole frame can't be trusted for the tiles either. `.atlases` doesn't come from the counter, so it is still reported as before. I still need to check how `report` prints or compares NaN. A test should pin down that a normal frame gives positive counts and that a blind counter yields NaN for both draw figures.